Actor intersection queries do not reach actors' collision gadgets today. The collision module's registration notes that the queries' hook is still waiting for the collision gadgets, and the question of whether an actor is set to not collide has no answer. The collision gadget classes (actor collision, spheres, cylinders, meshes, primitives, and the gadgets that set collision flags or turn collision off) are also not registered, so scripts cannot instantiate them. Both need to work so that actors actually take part in collision queries.

At present, registerCollisionClasses registers the boxes, zones, shapes, the ground test, the touch sensor and the axis-list request. It also installs the tight box-tree hook, the vertical trace for level preparation and the zone hooks. Nothing fills eIsectAction::acceptCollisionsHook, which is how a query visits an actor's collision gadget, and there is nothing behind the no-collide question. The collision gadget classes exist in headers such as CollisionGadget, CollisionMesh, CollisionPrimitive and CollisionFlags but are never registered.

I plan to register eActorCollision, eCollision, eCollisionCylinder, eCollisionMesh, eCollisionPrimitive, eCollisionSphere, eSetCollisionFlags and eTurnCollisionOff alongside the existing classes, keeping the list alphabetical. I also plan to call installCollisionGadgetHooks next to installZoneHooks, so the gadget module owns its own hook wiring in the same way the zones do. The header comment should describe the new division of work. The alternative is to assign the hook pointers inline here, as is done with boxTreeSetHook. That would spread gadget details into this file, so I am not taking that route.

Because registration now installs a real acceptCollisionsHook, the ActorQueryTest fixture can no longer reset the hook to nullptr in TearDown. It has to save whatever hook was installed and restore it afterwards. Otherwise later tests lose the real visit.

Actor::bindScript also needs attention. An actor probably caches a pointer to its collision gadget in _collision. Rebinding the script clears the gadgets, so that pointer has to be cleared as well, or it would dangle.

Tests should pin down three things. A query reaches an actor's collision gadget through the installed hook. A turned-off actor answers that it does not collide. Rebinding a script drops the cached collision gadget.